A timed notice currently holds up the whole program until its countdown ends or OK is clicked. While it is showing, the calling code is stuck, and the live reading tick and the bench link are stalled behind it. Yes/No questions asked from inside the program's own flow block in the same way. Notices should appear and count down by themselves while everything else keeps running. Several notices in a row should each get their full time, one after another. Questions raised mid-flow should deliver their answer later. The code must also still be able to tell when something is on screen.

Today `cAvisos::MostraAviso` is documented as returning only when the time is up or OK was clicked. `cAvisosEncaminhados` wraps that call in an `Aberto` guard on `m_abertos`, so `AvisoAberto()` is true for as long as the call is sitting on the stack. The window implementation matches this. It shows the dialog and then loops on `AguardaCondicao` with an elapsed timer until the limit passes or `Clicado` is set. A nested notice reuses the same window inside that loop. The result is that every caller of `MostraAviso` is parked in a nested event loop. `Pergunta` and `PerguntaPadraoNao` are synchronous by nature, so a question raised from the program's own flow parks that flow the same way.

The root cause is the blocking contract itself, not the window code. So I am changing the contract. `MostraAviso` returns at once, and the notice closes on its own or on OK. Notices given meanwhile queue behind it, each keeping its own time. Because the call no longer brackets the notice's life, the forwarder's `Aberto` guard around it would only be true for an instant and is meaningless. I am dropping it and adding a virtual `AvisoNaTela()` to the interface instead. It defaults to false, which fits destinations like the recorder that show nothing. The window answers it from its countdown state and queue. The forwarder passes it through and folds it into `AvisoAberto()`, so code that checks "is anything on screen" keeps working.

For questions I am adding `PerguntaSemEsperar(texto, padraoNao, contexto, resposta)`. The alternative the code suggests is to keep calling `Pergunta` and rely on the nested loop, but that is exactly what stalls the tick and the bench. The base implementation posts a `QTimer::singleShot(0, contexto, ...)`, calls the blocking `Pergunta` or `PerguntaPadraoNao` from there, and hands the result to the callback. An implementation that does not override it still works, and the answer always arrives later, never inside the caller's frame. Tying the timer to `contexto` means that if that object is gone before the answer is due, the callback is not run.

The forwarder needs its own bookkeeping because the question no longer sits on the stack. I am keeping a separate `m_perguntasAbertas` counter, incremented before delegating and decremented in the wrapped callback, and counting it in `AvisoAberto()`. With no destination, I still answer false through a singleShot rather than synchronously. That keeps the rule that the callback never runs before `PerguntaSemEsperar` returns. Callers written against the asynchronous form should not have to handle re-entrancy.

The headless recorder should behave like a window. It records the question text immediately, snapshots the preset `resposta` at call time, and delivers it from the event loop. Other files also change. The window class gains a queue, a timer-driven countdown and de-duplication of identical notices. Its modal fallback becomes a non-blocking `open()` box. Tests that assumed synchronous completion, such as capture ending right after `SolicitaCaptura`, have to wait for the outcome instead. Call sites that used a blocking question in the flow probably need reworking to continuation style, and that still needs a look across the project.

Tests should pin down several points. `MostraAviso` returns before its time elapses. `AvisoAberto()` is true while a timed notice is counting or queued, and false after it ends. The forwarder reports `AvisoAberto()` true between `PerguntaSemEsperar` and the answer. With the recorder, the question is logged at once but the callback fires only after the event loop runs, and it carries the preset reply. With no destination, the answer is false and is delivered asynchronously.